The enumeration tests set up simulated cameras through a helper call whose name no longer matches the simulated camera fixture's vocabulary. The helper now uses the name `plug`, and these tests still call the old `attach`, so they no longer line up with the fixture's API. Bring the enumeration tests in line with the fixture's naming so they read consistently with the rest of the suite and keep exercising the same camera setups as before.

Each enumeration test builds a test::SimCameras, registers one or two cameras with kFirst or kSecond plus an optional config string built from kVendor, and then calls enumerate_devices on a native state. The registration call is spelled attach. The fixture now names this operation plug, probably to pair with an unplug-style counterpart, so every attach call in this file needs to become plug. That covers TwoCamerasOneWithoutValidatedControls, CameraWithoutTheVendorFlagIsNotProbed, MonitorWarningComesLast and FailuresFailTheWholeEnumeration. NoCameraAndTheBootstrapReply probably doesn't register any camera, so it probably needs no edit, but I should still check it for a stray attach.

I'm renaming only the calls. The arguments stay exactly the same: the one-argument form with just the identifier, and the two-argument form with a config string. That way each test still sets up the same devices, and its assertions about validated controls, vendor probing, the monitor warning ordering and whole-enumeration failure keep meaning what they meant. I won't keep an attach alias for these call sites, since that would hide the inconsistency. Other test files that use SimCameras probably need the same rename, and I'll search the project for remaining attach uses on the fixture. No new assertions are needed. The existing tests pin the behaviour, and if they pass unchanged, the rename is confirmed to be purely cosmetic.